Two places write a task that arrives from another program into the tasks table: iCalendar import and the sync with the server. Each carries its own copy of the same insert and update, with the same rules. A time the source leaves out keeps the stored one, and only a top-level row may be open. The copies already differ in one respect: import sets the open/closed state on update and sync leaves it alone. Any future fix would have to be made twice. Both paths should share one definition of this write and behave exactly as they do today.

Today ImportFile builds two SQL strings, an insert and an update, and picks one per task from fate[i]. A file-local helper, time(v, meaningful), binds null when a flag is off, so the update's coalesce keeps the stored checkTime, alarmTime or dueTime. The expand value is !sub && t.expandFlag. SyncEngine::writeTask has its own insert and update with a lambda time(flag, v) doing the same job. Its insert binds top && t.expandFlag, where top is pid == RootPid(). Its update leaves out expandFlag on purpose, because a row's open or closed state belongs to the window. The column lists and the coalesce rules are the same in both places. Only the expand handling on update differs.

I'll move this write into TaskStore next to WriteParent, WriteColors and Delete, as one function taking the query, the task, the pid, whether the row exists, and whether to write expand. I compute expand once as pid == RootPid() && t.expandFlag. In the sync this is exactly top. In import, pid is RootPid() when !sub and top otherwise, so it matches !sub as long as top is never RootPid() for a sub-task, which is probably true but worth a look. On update, expand is bound through coalesce(?, expandFlag) with null when writeExpand is false. That keeps the sync's rule without a second statement. I could have added a flag that switches between two update strings. A single update whose expand binding can be null keeps one statement and follows the pattern the times already use.

Import passes exists as fate[i] == Fate::Update and writeExpand as true. It then bumps added or updated from the same fate, so its counts stay as they are. The sync passes false for writeExpand and still sets m_inserted and returns on insert. After an update it goes on to re-parent sub-tasks when the row is not top-level, so that part stays in writeTask. Import's own time helper goes away. The two time helpers took their arguments in opposite order, so I have to make sure every call uses flag-then-value. Import needs the TaskStore header, and the declaration needs a comment saying what the source may leave out.

A test should cover both callers. An import that adds and then updates a task whose file omits a due time must keep the stored dueTime. An import update must rewrite expandFlag for a top-level row and force it to 0 for a sub-task. A sync update must leave a stored expandFlag untouched whatever the incoming task says. A sync insert must open only top-level rows. The added and updated counts from import should be pinned too.